When the tessellator fails on a face, splitting a clump's faces falls back to covering it with slabs. That can add far more vertices and triangles than the shape builder counted, with no way for the caller to refuse. Callers need to be able to decline that extra cost so shapes stay within their budgets. A declined face, and its back if it is two-sided, should then simply not be drawn.

Today rkSplitClumpFaces takes only a `goesOn` pump. When a face does not fan and the tessellator fails on it, the face gets slabs. What the slabs add beyond the tessellator's most (SplitCostOf, which the builder already counted) is never checked against anything, so a crossed outline can quietly add hundreds of points and triangles. I'll give the function an optional `slabsFit(context, vertices, triangles)` callback, defaulted to nullptr so existing callers keep compiling and behaving as before. The question goes through the pump and is asked before the slabs are made. A face that is refused is kept with no triangles. Its back is dropped with it, so the count passed in covers both sides together.

Meshes shared with an earlier shape keep their split. If faces were left out of that split, though, a later build with a `slabsFit` may have the room, so it should remake the split. The split therefore has to record how many faces were left out. A test should check three things. It should check the exact beyond-cost that is asked for. It should check that refusing leaves the face uncovered. And it should check that allowing gives the same cover as not asking.